Histogramming a whole event costs more than it should. For every word in the event buffer, the loop rereads the "Stat" entry from the histogram table, checks its base pointer again, and rereads the event buffer's address and length. None of these change during an event. The compiler has to assume they might, because each word's counts are 32-bit stores into spectrum memory. This is a hot path in readout. I want the per-word work cut down, with exactly the same counts coming out for both the single-word and whole-event calls.

Right now histogram_word looks up hist_table[STAT_INDEX] itself every time it is called. It tests stat.base, compares the hit index against stat.length, and increments. VXIhistogram_event calls it in a loop over EventBufferAddr[k] with bound EventBufferLen. Those are globals, and the increments are stores through std::uint32_t pointers. The compiler probably cannot prove those stores leave the table entry's length or the buffer globals alone, so it reloads all of them on every iteration. That aliasing is the cost I want gone.

My fix is to read the Stat entry once, up front, into a small by-value struct that holds base and length, and pass it into histogram_word. I fold the null check into the length: a null base gives length 0. That way "hit < length" alone guards the increment, and a missing spectrum can never be dereferenced. In the event loop I also copy EventBufferAddr and EventBufferLen into locals before iterating. An alternative is to mark things __restrict or rely on the compiler's analysis. Explicit local copies are portable and make the meaning plain. VXIhistogram_word builds the struct per call, which is the same single lookup it does today.

Edge cases: a null Stat base must still skip counting, and the g == 0 early return must still follow the stat increment. Since the table entry is now snapshotted, a change to it in the middle of an event would not be seen until the next event. I should confirm nothing expects otherwise. A test should histogram a known event both with and without a Stat spectrum, and check that the Stat counts, the per-entry counts and the overflows match the current behaviour.